The test helper that loads the extension DLL, asks it for its class factory and creates a root menu command is private to one test file. Other tests now need the same thing. This matters most for tests of invoking menu commands, which used to return E_NOTIMPL and now do real work. The helper should be shared by all the test files and stay a single copy, so the same code is not pasted into each new test.

This test file has its own Extension class in an anonymous namespace. It loads the DLL with LoadLibraryW, defaulting to testing::dll_path(), and throws if the load fails. It looks up DllGetClassObject, and root() uses that to get an IClassFactory for kMenuClassId and create an IExplorerCommand. It throws "no class factory" or "no root command" on failure, and the destructor calls FreeLibrary. MenuCommand::Invoke now calls invoke_command, so new tests will probably need a root command from a freshly loaded DLL too. Copying the class would leave two copies to keep in sync.

I'll move Extension into the shared test support. The declaration goes in the header with the copy operations deleted and the GetClassObjectFn alias made private. The definitions go in the support source, which then has to include class_id.h and com_object.h for kMenuClassId and ComPtr. The behaviour and the error messages stay as they are. In this file I'll just write using testing::Extension, so the existing tests compile unchanged. What the tests must pin down stays the same: root() still returns a command that matches the settings as they are at the moment of the call.